Today a DHCP request whose giaddr names loopback, multicast, the limited broadcast, one of this machine's own addresses, or a local network or broadcast address still gets a reply sent to that giaddr. That can turn the reply into a broadcast or send it back to this machine. Such requests should be dropped before the console is even asked.

Right now, a request with a nonzero giaddr has its reply sent to that address on kDhcpServerPort by ChooseReplyDestination, with no check at all. The reply builder copies ciaddr and giaddr into the reply late, after the request has passed and iResult is set to 1. To refuse a bad relay address early, the builder has to know this machine's own addresses and netmasks. I am giving PxeDatagram a shared pointer to a const vector of TLocalNetwork, filled from the listener's last read of the interfaces. It is a shared pointer so that each detached worker can keep a snapshot cheaply. It may be null, meaning no networks are known.

I am putting the check inside ChooseReplyDestination and not in a separate pre-filter. The giaddr branch there is the only place a relay destination is chosen, so it sets bRefused. BuildPxeReply then calls it before the console and logs the drop. Networks of /31 and /32 have no network or broadcast address, so for them I skip that part of the test and match only the exact own address. Tests should cover loopback, multicast, 255.255.255.255, an own address, network and broadcast addresses of a /24, both hosts of a /31, a null network list, and a valid remote relay.